The usage message in the probe tool's main function is written in a layout that the project's formatting conventions do not produce. A formatter check will probably flag it or rewrite it. It should be laid out the way the formatter expects, with the printed text and behaviour exactly the same.

When `result` is 2, main prints a usage string to stderr with `std::fprintf`. The string lists the commands: window, log, menu, balloons, remove-icon, taskbar-created, service ACTION NAME [PATH], processes, kill, message-box, run, task and shortcut. Right now the call puts `stderr` and the first string piece on the same line as `std::fprintf(`, and the continuation piece is aligned under that first string piece. That alignment runs past what the configured column limit most likely allows, so the formatter wants to break the call differently.

I am reflowing only the call itself. The open parenthesis ends its line, and `stderr` and the two adjacent string literals each get their own indented line. I am keeping the string split at the same point, between "NAME " and "[PATH]". Adjacent literals concatenate, so the output text is byte-for-byte unchanged. No behaviour changes, so a test only needs to confirm that the usage text printed for an unknown command stays identical.